When a Pane in RunMode is mirrored back and forth within one frame, the run still carries its own bookkeeping to avoid pixel work for turns that cancel out. The sheet itself can now defer mirroring, so that bookkeeping duplicates what the sheet already does. It complicates the frame loop and Stop's restore path. The same behaviour is wanted with one mechanism: no pixel cost for turns that cancel out, and exact restoration on Stop.

Today MirrorPaneBlock checks ws.run.HoldingMirrors. While that is set, it only toggles a flag in ws.run.PendingMirrors and returns. runFrame sets the hold before it moves a Pane, clears it after the second TestCollisions, and calls ApplyPendingMirrors. That function replays the net axis/mask flags through MirrorPaneBlock with the hold temporarily off. RestoreFlipsAfterRun also drains any pending mirrors first. All of this exists so that a Pane turning back and forth costs nothing. But the sheet call is already Surface::MirrorLater, which defers the work itself. So the pending layer adds nothing and is one more state that can drift, for example if a hold were left set.

I'll make MirrorPaneBlock always call MirrorLater on the right sheet and toggle ws.run.Mirrors. I'll drop ApplyPendingMirrors, the hold flag, the PendingMirrors array, the set/clear/apply in runFrame, the drain loop in Stop's restore, and the <utility> include, which was only there for std::exchange. The header comment should say the sheet defers the work. I'm relying on MirrorLater cancelling repeated mirrors of the same block and axis before any pixels are read. That still needs a look, along with any other callers of the removed names. A test should mirror a Pane twice on one axis within a frame and check that the drawn pixels are unchanged and the Mirrors flag is back to false. It should also mirror once and then Stop, and check that the sheet is restored exactly.